A Dropbox session upload keeps every chunk it has already sent in memory. The transport's session calls (starting a session, appending, finishing) seem to hold on to the chunk passed to them after they return. A large upload's memory use then grows with the file, not with the chunk size. Each call should release its chunk once it returns, and the uploaded content must stay byte-for-byte correct.

A session upload reads its next chunk right after the previous call returns. If startSession, append or finish keeps a copy of the QByteArray it was given, the buffers pile up. Because QByteArray is implicitly shared, any lingering reference counts: a captured copy in a coroutine frame, a request body kept alive by the reply, or a stored member. The cause in the transport still needs a look. Probably the body is captured by value somewhere that outlives the call, and the fix is to let it go once the request completes.

I want a test that pins this down directly. A helper coroutine on DropboxTransportTest sends three chunks: two of chunkSize and a final 100-byte one. It records first.isDetached(), second.isDetached() and last.isDetached() right after each co_await. All three must be true. The test also checks that the server's stored file equals the concatenation of the three chunks, so the fix cannot corrupt data or offsets (chunkSize, then 2 * chunkSize). Checking isDetached is more exact than measuring memory and does not depend on timing.